The 16-bit sharpness pass keeps its consumer loop inline inside process16. That loop waits on the reader ring, measures each frame's noise and appends it to the list. Because it is buried there, nothing else can run it. The benchmarks in particular cannot time the whole sharpness pass end to end. It should become a callable routine that the movie path and the benchmarks share, with unchanged behaviour.

Right now process16 runs the drain loop itself. It polls mReadSlot and mFilled, wakes the reader with pthread_cond_broadcast when mSleeping is 1, and otherwise sleeps 2 ms and yields every sixth idle pass. For each filled slot it computes a Mono8 histogram and a 30 % median capped at 200 when METHOD is not 1, then the sparse noise figure. It marks the slot measured, appends {time, figure}, and treats a failed append as memFullErr. It stops on end of movie with no slot left, on the reader's error, or on mCancel. I want to lift this into one declared function so a benchmark with a fake Gestalt('cpus') of 8 can drive it directly. Copying the loop into the benchmark would leave two versions to drift apart.

The function takes the region, the sampling value, a scratch buffer (m.sum today), the altivec and prefetch flags, the list and a counter. It reads width, height and rowBytes from the reader. The benchmark has no progress window, so showCount runs only when mProgressWindow is non-null. The benchmark also passes no counter, so a null counter has to be tolerated. process16 still frees the reader and maps cancel to userCanceledErr. A test should check that every frame ends up in the list, in time order, and that cancel and reader errors come back as before.